Every field's Write and Read repeats the same check: test the stream's return code, wrap it at the site on failure, otherwise return null. Success should pass through the site's wrapping untouched, so call sites can hand results straight to it and drop the repeated boilerplate.

Today QmdeNodeBaseField::Write calls node.WriteBase, and only when the result is non-null does it pass it to write.Wrap; otherwise it returns nullptr. Read does the same with node.ReadBase. Wrap itself forwards to ZorRcStack without checking, so every caller guards it. The same guard appears in ZorValueField, ZorObjectField, ZorBagField and the record-end helpers. I'd rather move the null check into ZorWrappingSite::Wrap once, returning nullptr for a null rc and documenting that in the comment. Then each Write and Read becomes a single return of Wrap over the stream call.

Where a read continues after success, as in ZorObjectField and ZorBagField, the caller still needs a branch. There it becomes "if Wrap's result is non-null, return it." A test should pin down two things. First, a null rc yields null from Wrap and is not stacked. Second, a failing stream call still comes back stacked with the site id, for both Write and Read.